A folder of exported pages is often set up with symbolic links to the real .htm files, and a link to an ordinary page should be checked just like the page itself. That case is not pinned down today. Only regular files and links that resolve to them should count as sources. Broken links, links to folders, and special files such as FIFOs, sockets and devices, whether named directly or through a link, must still never be opened.

The existing test `SpecialFilesAreNeverOpened` creates one page plus a FIFO, a socket, a character device and a link to the FIFO, and expects "1 checked, 0 didn't find." It never puts a link to a regular file, a broken link or a link to a directory in the folder, so nothing says how those are treated. If the scan decides what a file is without following links, or rejects every link, a link to a real page is probably dropped. The rule I want is "a source is whatever resolves to a regular file." That means classifying entries by their target. A blanket check that excludes links would also throw away the useful case. Opening first and classifying afterwards is no good either, because opening a FIFO can block.

The edge cases follow from that rule. A broken link does not resolve, so it is skipped quietly and does not count as a file that "didn't find". A link to a directory is not a source and is not walked into. A page inside a subdirectory is not picked up either. A link to the FIFO resolves to a FIFO and must stay unopened. I am renaming the test to `OnlyRegularFilesAndLinksToThemAreSources` and adding `alink.htm`, `broken.htm` and `sub.htm` (a link to `sub`, which holds `inner.htm`). The old FIFO link becomes `fifolink.htm` so its name is clearer. The test should pin "2 checked, 0 didn't find." and check that `Export1.htm` reads "aa", showing the linked page's content was actually read, once for `a.htm` and once for `alink.htm`.